The capture reader cannot open files from the largest configuration the program documents. With 32 767 converters, 16-character names and 8-character units, the header line the program itself writes runs to over 4 MiB. The reader treats any line past about 1 MiB as foreign, so such a capture is reported as "No es un fichero de captura." or loses its header. The reader should accept every header the program can write, up to that documented limit, and still give up early on foreign files. Tests should cover the largest table.

Today the reader caps a line at longestLine, set to 1 << 20. The comment calls that "far above any header the program writes", but it isn't. Each converter contributes four columns of the form "  name - a (unit)". With a 16-character name and an 8-character unit that is 33 characters per column, and at 32 767 converters the header runs to roughly 4.3 MB. So the cap has to come from that arithmetic, not from a round number. I'll write it as an expression, 4 + 32767 · 4 · (2 + 16 + 6 + 8 + 1) + 2, and explain it in the comment so the next reader can check it. A data line takes less room per column, so the header is the longest line. The cap still does its other job: a file of other bytes is given up on without holding it all in memory, just at a higher threshold.

The column splitter needs a look as well. findCandidates walks pieces from p onward but stops after mostPieces = 24 pieces. That bounds the search by how the header happens to cut at double blanks, not by how long a column can be. I'd rather bound it by characters, stopping once pieces_[q].second - start passes longestColumn. I'll set that to 96. The longest column the program writes is 31 characters without its leading blanks, so 96 leaves other writers plenty of room. With around 131 000 columns in one header, a bound on characters keeps the work per piece short no matter how a name happens to split.

Two existing cases in ParsesCaptureTexts build over-long lines of 2 << 20 bytes. Under the new cap those would be accepted, so they have to grow past it. 5 << 20 is above the roughly 4.3 MB limit, which keeps both cases meaning "a line longer than any header". An edge worth noting is that chunk is 4 << 20, so the largest header is longer than a single chunk. Reading it whole means the line assembly has to carry across chunk reads, and the new test exercises exactly that.

The new test builds the documented maximum: 32 767 AVI devices through addDevice, named Convertidor00000 onward, with units "unidad_a", "unidad_b", an empty one and "bar". It asserts that each device is taken, then encodes cabecera plus one linea as cp1252 and asserts the result is over 4 MiB, so the test really crosses the old limit. Finally it checks that follow returns Appended, that there is one set with 32767 × 4 columns and one time, that the last column's name is "Convertidor32766 - d (bar)" with value -3, and that the second column's unit is "unidad_b".